The three pure virtual declarations LVertexInParam, LVertexOutParam and LFragmentInParam sit on single lines that run well past the column limit the rest of this header appears to keep. They should be wrapped to match their neighbours so the file stays consistent and readable.

Right now each of these three declarations puts its type getter, name and semantic parameters on one long line. The declaration just above, WriteLocalTextureSample, already breaks its parameter list and aligns the continuation under the first parameter after the opening parenthesis. That looks like the usual formatter style, likely clang-format with a column limit. I will break each of the three right after the name parameter and move the semantic parameter onto a continuation line aligned under the first parameter. Because the function names differ in length, the alignment differs slightly for each one.

This is only whitespace. Names, parameter types, order and the pure virtual markers all stay the same, so subclasses that override these methods need no changes. No test applies beyond checking that the project still builds. It may be worth running the formatter over the whole file afterwards to see whether other lines are also too long.